The GUI test support can only set a text control's whole value at once, and it has no way to press or release a key in a window. Because of that, tests can't exercise behaviour that depends on real keyboard input. Examples are validators or handlers that filter characters as they are typed, actions bound to key releases with modifiers, and keys such as Escape or Enter that a dialog catches before the focused control sees them. Tests need helpers that deliver keyboard input the way the display does, so these code paths get covered.

Right now `type_text` calls `SetValue` on the control, which sends one wxEVT_TEXT, and then pumps events. No char, key-down, key-up or char-hook event ever reaches a handler, so a validator that rejects characters, or a binding on key release, never runs in a test. I want three helpers: one that types a string key by key, one that releases a key with modifiers, and one that presses a key.

For typing, every character gets a wxEVT_CHAR. The key code is the character itself for ASCII and WXK_NONE otherwise, and the Unicode value is always set. If `ProcessWindowEvent` reports the event unhandled, I call `WriteText` with the character. That is what the native control would do: insert at the caret, replacing any selection. A handler that takes the event suppresses the write, so filtering can be tested. After that comes a wxEVT_KEY_UP. For it I upper-case the code, since key codes for letters are the upper-case ones. I pump events after each step so anything posted runs in order. Going through `ProcessWindowEvent` directly is better than a UI simulator like wxUIActionSimulator, which depends on focus and the display server and would be flaky in headless runs.

For a press, I follow the order the display uses. First comes wxEVT_CHAR_HOOK, with `ResumePropagation(wxEVENT_PROPAGATE_MAX)` so it climbs to the top-level window the way a dialog's hook expects. If nothing takes it, wxEVT_KEY_DOWN follows, and if that is also untaken, wxEVT_CHAR. Release is a single wxEVT_KEY_UP carrying the given modifiers. Events are built by one local helper that sets the codes, the alt/control/shift flags from the wxMOD_ bits, the id and the event object. Presses carry no modifiers for now.

There are some edge cases. A non-ASCII character gets WXK_NONE as its key code, so handlers must read the Unicode value. `std::toupper` needs `<cctype>` and a cast to unsigned char. I also pump events at the end of `type_text`. The header needs matching declarations and comments. Tests should pin down a few things: a rejecting char handler leaves the text unchanged; accepted characters land at the caret and replace the selection; a key-up handler sees the upper-case code; a char hook on the frame swallows Escape before key-down; and key-down falls through to char when nothing handles it.